The alpha blit test suite only exercises the four baseline variants: x87, MMX, MMXext and Cyrix EMMX. The blit now also has AVX2 kernels for the packed variants, and none of that code is tested. These kernels are built on most non-Windows targets and, where they are built, they are the code that actually runs. The tests should check every implementation the build contains against the same per-pixel reference. The 16-bit formats also need an exhaustive check over every channel value. That matters because the wide kernels blend 16-bit pixels by a separate plane-based path.

Today the test file lists its subjects in a fixed array, kBlitVariants, with four entries. Each entry has a name, a function pointer and a Model (kX87, kMmx or kCyrix) that picks which reference formula applies. Several tests index into that array by position. DestinationAlphaByte pairs kBlended[i] with kBlitVariants[i]. SixteenBitConversions keeps a four-wide want array in the same order. Any new implementation would have to be added to the array by hand, and adding it would break those positional tables.

The new AVX2 kernels live in mmx_avx2, mmxext_avx2 and cyrix_emmx_avx2. They are declared only when TARN_BLIT_WIDE_KERNELS is defined, which excludes Windows because of stack alignment. A hand-written list would therefore need preprocessor guards that mirror the library's conditions. I would rather ask test_support.h for every implementation of the slot, through test::slot_implementations(SlotId::MxAlphaBlt32). Each implementation then maps to its Variant through find_variant, and the Variant maps to a Model. kX87 uses the x87 formula, kCyrixEmmx uses Cyrix, and everything else uses MMX. The names become std::string because they come from the implementation records. I wrap each lookup in EXPECT_TRUE so that a function with no known variant shows up as a failure rather than silently getting a default model. The list is built once into a leaked static vector, so its lifetime is not an issue.

Because variants are no longer in a fixed order, every per-variant table has to be keyed by Model instead of by position. In DestinationAlphaByte this works cleanly: x87 leaves 0, MMX and MMXext both leave 190, and Cyrix leaves 191. That becomes a three-entry table indexed by the model. In SixteenBitConversions all four columns were already identical, so the table collapses to a single expected value. ConcurrentBlitsOnDifferentSurfaces sized its destinations with std::size on the array and now uses the vector's size(). The remaining loops already iterate by range and keep working.

The existing exhaustive test covers 32-bit triples. The AVX2 16-bit path is different enough to deserve its own exhaustive check: it unpacks sixteen pixels into planes using in-lane packs and then falls back to the baseline code for the tail. I want a test that, for each 2-byte format and each alpha from 1 to 254, pairs every source channel value with every value of every destination field. The trick is the destination value b*0x0101, with b taken from the low byte of the index. Because both bytes equal b, every 565, 1555 and 4444 field passes through all of its values as b runs from 0 to 255. The high byte of the index drives the source, with red, green and blue set to 255-s, s^0x5A and s, so the channels differ from one another.

That gives 65536 pixels as one 256 by 256 blit, with a source pitch of 1024 and a destination pitch of 512. A width of 256 also covers full sixteen-pixel groups with no remainder in the wide path. The narrower random widths elsewhere already cover remainders. I compute the reference once per model per alpha and then compare every variant's whole buffer with ASSERT_EQ, so one failure stops the run instead of flooding the output.

What the tests should pin down is this. Every built kernel agrees bit for bit with its model's reference in all four destination formats. Pixels with alpha 0 or 255 are not treated as blends. Nothing outside the clipped rectangle changes. All of this has to hold no matter how many kernels a given build contains.